The test for copying an order from the archive only checks that the recipient's name reaches the new-order form. A copy that drops the amount, code, bank, MFO, account or purpose, reuses the old date, or gets the wrong number would still pass. The test should check the whole copied form so these regressions are caught.

Right now, when `cmdCopy` opens `frmCreate`, the modal handler records only whether the archive dialog is hidden and the text of `Text3`. I want the handler to record the full state of the entry form. That means the number label `Text1`, which is probably the next order number and should be "101", and the `DTPicker1` date. For the date I record "today" or "old date" rather than the literal value, because the copy should carry today's date and not the archived one, and a fixed string would break from one day to the next. Then the line edits `Text2`, `Text3`, `Text4`, `Text5`, `Text9` and `Text6`, taken in that fixed order, and the purpose text in the `Text8` plain-text edit.

The expected list grows to match the fixture: "10,00", "ФОП Іваненко", "22222222", "ПАТ \"Банк Бета\"", "300002", "UA02" and "згідно рахунку". The amount uses a comma decimal, so it depends on locale formatting. Everything is still gathered inside the modal handler before `Command1` is clicked, so the values are read while the form is still open. Separately, the printer-setup command gains its missing `handBackKeyboard` call, which lets its known-failure expectation come out of the other test.